Several integration test files each define their own copies of the sample definition and sample data paths, and some also copy folder-listing, file-mode, umask and no-print-server helpers. Keeping these duplicates in sync is error-prone. The tests should share one definition of each so the sample locations are declared in a single place.

This test file builds kSampleIni and kSampleData from VANTREL_SOURCE_DIR, pointing at samples/sample.ini and samples/sample-results.txt. At least four other test files repeat those same two lines word for word. Two of them also carry identical copies of a Names helper that lists a folder's entries, sorted and minus Qt's "runtime-" folders. One also has its own ModeOf, Umask and kNoServer. If a sample moves or the filter changes, every copy has to be edited by hand. I'll put the sample paths into one shared sample_files.h under the testing namespace and pull them in with using-declarations, like ReadFileBytes and TempDir already are.

In this file, only the two path constants move. Q and RunTool stay as they are and keep using the same names. In the other files, Names becomes a shared FolderNames, and ModeOf and Umask go into common/file_modes.h. Where kNoServer ends up exactly still needs a look. Behaviour must not change, so no new test is needed. The existing tests passing unchanged against the shared definitions is the check, and the build has to make the new header visible to every test target.